When a machine is already booked past the end of all its capacity intervals, hand scheduling still places the operation at the fallback time 136. This moves the machine's free time backwards, for example from 170 to 141, and overlaps work that is already booked. Instead, the operation should stay unscheduled, the machine's free time should stay unchanged, and the user should be told that no suitable capacity was found.

Right now `rozvrhni_operaci` handles a machine that has no capacity interval left after its current free time by falling back to 136. It does this even when the machine's `freeFrom` is already later than 136. In the test case FRE-01 is free from 170, and its intervals are 000–100 and 120–160. The operation of length 5 then lands at 136–141 and the machine's free time is rewound to 141. The fallback ignores where the machine currently stands: 136 is probably meant as the end-of-schedule sentinel, and it should never pull a machine back in time. I want the scheduler to refuse the placement in this case. It should leave the operation's start and end at 000 000 and FRE-01's `freeFrom` at 170, and report "Nenalezena vhodná kapacita" through the host. It should also still ask the host to redraw, which the test expects as "draw 1 2" and probably means operation 1 on machine 2. I prefer refusing over clamping the start to the machine's free time, because booking time outside any capacity interval would be just as wrong.

The 136 fallback itself should probably stay for machines whose free time is still at or before 136. SOU-01 shows that path in the test: it is of another group, used up before 136, and still ends at 136. The test turns on `watch` for the host and pins down the full action list, so no other message or redraw slips in. It also checks that the operation gets machine field 02 while its times stay zero.